The main window exposes many of its internals publicly: its widgets, timers, settings file, the change window pointer and the change fetcher. The goal is to narrow the window's public surface, but the program that makes the documentation screenshots reaches straight into those members. It must keep building and behave exactly as now: same days and races picked, same pictures, same failure messages. It should do this without keeping the old public fields alive just for its sake. Otherwise the screenshot program blocks the cleanup, or the window stays wide open only to serve one tool.

Right now the screenshot program drives TMainForm by reading its public members directly. ChooseFullRace walks form.DatList from the last row backwards. It calls DatListClick and counts runners from form.StringGrid2's rowCount minus one, accepting 16 to 18 when form.Panel1 is visible. ChooseRaceWithRunnerChanges pulls the RaceCardDelegate out of StringGrid2 and scores races by scratches and new jockeys. In main, the program builds THenkoForm from form.IniGT1.path() and assigns form.HenkoForm. It picks the demo date in form.DateCombo, stops form.Timer4, checks form.ChangeFetcher().storedRecords(), and toggles form.CardChangesItem. Every one of these is a window internal.

The window is losing those public members, so each of these uses has to move somewhere. I see two kinds. Setup concerns are things any owner of the window legitimately needs: the settings file path, to build the change window, and a way to hand that change window in. Those deserve real, narrow members on the form, a settings-file getter and a setter for the change window. The screenshot program and the reliability and bridge harnesses all do this same setup, so they should use the same two calls. Everything else is inspection of widgets that only tests and this tool care about. I route that through the shared test-support header for main-window parts, using Parts(form) with the DateCombo, DatList, StringGrid2, Panel1 and CardChangesItem fields. That keeps one place that knows how to reach the widgets. The other test files are moving onto the same helper, so the screenshot program should not invent its own access path.

Two spots are different. Stopping the automatic check timer only needs the QTimer, so I look it up with findChild by the object name "Timer4". The change fetcher is no longer handed out by the form. The stored-record count I need lives on the change watcher, which I find with findChild<ChangeWatch*>() and then read through Fetcher(). That means including the ChangeWatch header here.

Both lookups rest on assumptions I need to check. The timer must really carry that object name. The ChangeWatch must be a child of the form. Otherwise findChild returns null and the program crashes instead of reporting a clear failure. For a tool whose whole job is to fail loudly with messages like "changes.png: the fetch stored nothing", a crash would be a poor failure, so I'll confirm both in the window's construction. The order of operations must stay as it is: J1Click, the date choice, DateComboChange, then stopping the timer before any grab. Otherwise the automatic check could fetch again while pictures are taken. The CardChangesItem toggle must still happen in pairs, so the option ends up off again.

Outside this file, the support header must expose every widget used here through Parts. The form needs its settings-file and change-window members. The other harnesses that assigned HenkoForm or read IniGT1 have to switch in step, or the build breaks. The reliability and Wine bridge days use the same pattern and a CheckTimer helper, and the race-card test moves onto the shared main-window fixture.

The program is its own check. After the move it should select the same full race and the same race with runner changes as before. It should produce the same pictures and raise none of the Fail messages on the demo day, including the checks that every change list in the change window is non-empty. The existing race-card and event-day tests that now go through Parts and CheckTimer pin down that the helper reaches the same widgets the old public fields did.